Large responses, such as the list export, are sent with sendfile() from a sealed memory file. sendfile() walks that file's pages one small page at a time, which makes every send of a big shared response slower than it needs to be. Such bodies should be served from a file that sends faster. The length in the header must still match what is sent. Where no such file can be made, the server should still fall back cleanly.

Today `in_sealed_file` writes the header and body into a memfd and seals it against shrink, grow, write and further sealing. The seals are what keep the announced length honest. It falls back to an in-memory response when the body is empty or the memfd cannot be made. The cost is in sendfile() itself. A memory file's page cache is single pages, while disk file systems probably keep cached pages in large folios that sendfile() gets through much faster. So I would prefer an O_TMPFILE file in `platform::temp_folder()`. It cannot be sealed. Instead I write it through the writable descriptor, reopen it read-only via /proc/self/fd, and close the writable one, so nothing holds a way to change it. The memfd path stays as the second choice, for when the folder cannot host O_TMPFILE or does not exist, and memory remains the last resort. The name `in_sealed_file` no longer fits, so it becomes `in_file`, and the header comment and the callers change with it.

I factor the write loop out so both paths share it. The tests should use the new name. They should also override TMPDIR, once to /tmp and once to a folder that does not exist, and check that a list-sized body still ends up in a file and arrives whole in both cases.